The same setup SQL, which builds a thousand warehouse-01 correspondence rows, is pasted in two places: a test fixture's SetUp and a helper in the ClsCommon tests. Tests needing a large result should get it from one shared test-database routine, so the data stays consistent and the copies cannot drift apart.

Today this fixture's SetUp runs one long Execute call itself. It creates a Numbers table, fills it with 1 to 1000 through a recursive CTE, inserts inventory items B0001 to B1000, and adds a WhInvContrapose row for warehouse '01' for each of them. ClsCommonTest has a protected AddManyCorrespondences with exactly the same SQL. The only reason for the copy is that nothing shared provides it. I'll move the SQL into TestDatabase as AddThousandCorrespondences, taking the warehouse code as a parameter, since the fixture already knows about warehouses through AddWarehouse. Then I'll replace both copies with a call to it and delete the ClsCommon helper.

Some edge cases. The warehouse string is pasted straight into the SQL, which is fine for test codes like "01". The warehouse must already exist, and the header comment should say so. The routine creates the Numbers table, so it can only run once per database. Since the ASSERT_TRUE now sits inside a void helper, a failure only returns from that helper. SetUp and the ClsCommon tests then keep running, so this needs a look. The existing tests still pin the behaviour, because each expects more rows than OpenX reads before it returns.